When a user's list of setting changes names the same setting twice, the D-Bus message sent to NetworkManager carries that key twice within one group. It should keep only the later value, the way nmcli does. Likewise, if a stored profile repeats a group, the changes should go into the first appearance of that group only, not be written into each one.

Right now AppendChangesOf walks the NmSettingChanges with a range-for and emits an "sv" dict entry for every change whose FormOf group matches, skipping only blank values marked OmittedWhenEmpty. Duplicate settings therefore produce duplicate keys. What NetworkManager does with a duplicated key is unclear, and it is not nmcli's "last one wins". In AppendChangedSettings, every group read from the existing settings gets AppendChangesOf before groupName is erased from groups. A group that appears twice in the profile therefore receives the changes twice. Presumably the erase also keeps the remaining groups from being appended as new groups afterwards.

I'll switch to an iterator loop. A change is skipped when any later entry has the same setting name, found with std::any_of over the rest of the list. That is quadratic, but change lists are tiny, and deduplicating into a map first would lose the input ordering. For groups, the return value of groups.erase tells me whether this is the first appearance, so I call AppendChangesOf only when it is nonzero. Edge case: if the later duplicate is blank and OmittedWhenEmpty, the earlier value is still dropped and nothing is sent for that setting, which matches "later wins". Tests should cover a setting given twice (the later value is sent once), a blank later value, and a profile that repeats a group.